Large imports into a project repository are slower than they should be. Every blob column, including big module sources and entity texts, gets copied before it is written, and the write-ahead log is folded back into the database in the middle of an import. Imports need to get faster, and a process killed partway through must still leave the last commit intact.

Right now KivSqliteStatement::Bind for a string_view binds the blob with SQLITE_TRANSIENT. That makes SQLite take a private copy of every value. For module sources, heads and tails, and entity prototype, display, source, custom and layout text, this is a lot of copying for data that the caller keeps alive until the statement runs. I'll move the empty-blob handling and the bind call into a shared helper that takes the lifetime. It has to keep the rule that an empty blob is bound to a static byte and not as NULL. I'll add BindView, which binds with SQLITE_STATIC. Bind stays as the transient form for callers whose buffers may not live through Run. Changing Bind itself to static would put those callers at risk.

BindView is only valid when the view outlives the step. In InsertModule and InsertEntities the struct fields last through st.Run(), which holds. The matching work sits in the database layer: exclusive locking, a larger page size, mmap, and an explicit checkpoint before a write once the log grows past a limit. A test should check that an empty view still stores an empty blob and not NULL. It should also check that the killed-import case still reopens cleanly.